The grey-value text export still shows its user-facing strings in fixed Japanese. This covers the source names "画像1", "画像2", "ｲﾒｰｼﾞ1" and "ｲﾒｰｼﾞ2", the bad-rectangle message, and the file dialog title. The rest of the application is being made translatable, so these strings should be picked up for translation and shown in the user's language at runtime. This is needed so that non-Japanese users see a consistent interface in this feature.

Today `kSourceNames` and `kBadRectangle` are plain string literals. `checkExportRectangle` returns `kBadRectangle` verbatim. `exportFileDialogTitle` formats a literal Japanese title with `textExportSourceName(source)`, which probably just returns an entry of `kSourceNames`. Nothing marks these strings for extraction and nothing looks them up in a catalogue.

The source names and the error live in constexpr tables, so I can't call a runtime lookup when they are defined. Instead I'll wrap each literal in `text::N_` from text/translate.h. That marks it for extraction and leaves the original pointer in place. At the points where the strings reach the user, I'll call `text::tr`. This is the same split the sibling headers use for their titles, filters and messages.

I'll leave `textExportSourceName` returning the untranslated key and translate at the call site. If other code compares or stores that name, it still gets the stable original string. The format string passed to `text::format` also goes through `text::tr`. Translators must keep the %s/%d/%d placeholders in that order, or formatting breaks.

`checkExportRectangle` keeps returning nullopt when the rectangle is inside the picture. When it isn't, it now returns the translated message. Tests should check two things. With no catalogue loaded, the dialog title and the error text must come out exactly as before. With a catalogue supplying translations, both the title and the embedded source name must come out translated.